The test helper that pulls JSON out of a dumped replay page only reads the `<pre id="probe">` block. New replay-page tests need to read JSON from other `<pre>` blocks too, chosen by id, without copying the extraction code. Existing probe tests must keep working unchanged.

Today PageProbe hard-codes its search for `<pre id="probe"`. It takes the text from the next '>' up to the following `</pre>`, does some per-character handling of that text, and then parses it leniently with nlohmann::json::parse (no exception). New replay-page tests, probably the ones about the saved scenario and its report, will likely want a JSON `<pre>` under another id. I don't want to copy the extraction loop for each one.

The plan is to generalise the body into PreJson(dom, id), which builds the opening tag from the id, and to keep PageProbe as a one-line wrapper that passes "probe". That way existing callers and their behaviour stay the same. The not-found path, where end is npos, stays as it is for any id. The id is concatenated into the search string as-is, so callers should pass plain ids. The header declaring these helpers probably needs PreJson added. The existing PageProbe tests already pin down the unchanged behaviour. A new test should fetch a different `<pre>` by id and check it parses to the expected object.